Replaying a drawing report undercounts pages. When an "OpenMeta" line arrives while a page is still open, the earlier page file is closed and written, but the outcome and message leave it out. The reported number of pages written should match the page files actually closed.

Today `FromReport` counts a page in only two places. One is a successful "CloseMeta" line. The other is the final `CloseMeta()` call when the report ends with a page still open. A report that opens several pages in a row with no "CloseMeta" between them closes each earlier page through another path, probably `CloseRecorder` reached from the next "OpenMeta". Those pages are written but never counted, so the message shows too few pages.

Guessing in the replay loop, for example counting every "OpenMeta" that finds a page open, would duplicate knowledge of when a close really succeeds. I would rather have the metafile object count for itself. A new `m_pagesWritten` member goes up in `CloseRecorder` only when `m_recorder->close()` returns true. It also goes up in `CloseMeta` once its error check has passed and a recorder is present. `FromReport` then records the counter before the loop and reports the difference at the end, and the per-line counting goes away. A test should cover three reports: 200 pages ending with "CloseMeta", 3 pages ending without it, and 1 page. For each it should check the count, the ": N pages written" text, and that every page file holds its one line.